The live trend chart shows pH readings but gives no sign of which stretches the meter reported as stable. Users want those stretches shaded behind the live curve. This lets them see at a glance when a reading could be trusted. Logs have no stability flag, so they stay unshaded.

Today TrendSeries::Add only appends a key/value point to points_. It then drops points from the front while there are more than kMaxPoints or the oldest is older than kMaxAgeSeconds. It has no idea whether a reading was stable. To shade stability on the chart, the series has to remember spans of stable readings. Add therefore takes a stable flag. I keep spans as a deque of from/to keys and keep the previous reading's state in lastStable_. I chose not to store a flag per point. With per-point flags the window would have to rebuild runs on every redraw, while spans are exactly what the shading draws.

The edge cases need care. An open span stretches to each new reading while the previous one was stable, including the reading that ends it. That means a single stable reading still has a width. A span that is still open ends at the latest key. Spans are trimmed once their end falls before the oldest point still kept, so they age out with the points they cover. The window's AddLive probably needs the flag and should rebuild the shading. The tests should pin down the span bounds over a mixed sequence, and that spans empty out after a large time jump.